Browsing a buffered MySQL result is slower than it should be. Each time a stored row is handed out, the rows holder rebuilds a table of cell pointers from stored offsets. That table is overwritten on every call. The caller then has to add up the row's cell lengths again when it wants the row's byte count. A browse reads every row in its window, so this per-row work adds up. Handing out a stored row should build nothing. The row's cell pointers, lengths and sum of lengths should be ready as stored, and they must stay correct when the row block grows and moves.

Today each stored row in CMySQLResultRows holds its lengths, then a uint32 offset per cell (0 for NULL), then the cells with their NULs. ppGetRow turns the offsets into pointers in m_ppCells, a table that bClear sizes to the column count and that every call overwrites. It also seems that the statement layer sums a row's lengths through the virtual nGetRowBytes. Both costs are paid on every row a browse reads.

I will store the finished form instead. Each row gets an int holding the sum of its lengths, then the lengths, then real char* cell pointers, then the cells. ppGetRow becomes a const inline read of three addresses. There is a cost: pointers into the block go stale when XMALLOC_pResize_ moves it. So _bReserve records the old address, and when the new one differs, it shifts every non-null pointer of every stored row by the distance moved. It does this with integer arithmetic, because the old block no longer exists. The alternative is to keep offsets and make the caller add a base. That would push work back onto every read, and the point is to read rows in place. A block move happens rarely, and growth by doubling keeps the total rebase cost proportional to the rows stored.

I am also tightening the test for whether the cells came from one packet. The old test flagged any cell behind the previous end and bounded the total slack by 9 bytes per column. The new test makes one walk. It tracks where the next cell may start, with a NULL taking one byte of its own. It keeps the widest gap before a cell, and any gap above kMostPacketGap sends the row to _bAppendApart. The gap is unsigned, so a cell behind the previous one's end wraps to a huge value and also goes apart. The same walk sums the lengths. In 32 bits that sum is bounded by the span, and the apart path sums again in 64 bits. Both paths store the sum capped at the largest int. A row whose cells are all NULL has no first cell, so it takes the apart path with no cell bytes.

bClear no longer allocates, so it can fail only when a row head of nColumns lengths and pointers cannot be sized in 32 bits. In that case it returns 0 with no columns. It precomputes m_nHead for that. kRowAlign has to cover char* as well as unsigned long, because pointers now sit in the row. The int that comes first must keep the lengths after it aligned. A fast _bRoomFor check in the header avoids calling _bReserve when the block already has room. The header also has to state that a cell's following byte is readable, since the one-packet copy includes the last cell's NUL.

Outside this file, the statement base drops the virtual nGetRowBytes, bGetRawCell and bGetRowCells in favour of a non-virtual bGetRowCells that reads the current row's pointers in place. The MySQL fetch probably has to take the pointers and the sum from the new ppGetRow signature. The callers of the old signature still need a look.

The tests should do two things. First, ExpectRow should check the returned sum against the sum of the non-NULL cell sizes. Second, a new test should append varied rows until the block has grown many times past its first size. These rows should mix one-packet and apart layouts and include NULLs, and the block will probably move along the way. Every row, including the first, must then read back exactly, which shows the rebasing is right.